A workout whose name holds a numeric character reference to no character (a long run of digits that wraps, a value above U+10FFFF, a surrogate, or zero) is read into bytes that are not UTF-8. When it is saved, the stored file is no longer valid UTF-8, so the next read takes it as Windows-1252 and the name changes on every save. Such references should read as U+FFFD. Every stored workout should be valid UTF-8, and a name should come back unchanged after any number of saves, whichever encoding the file had at first.

Today a workout file is read once, and its encoding is settled at that point: UTF-8 if the bytes are valid UTF-8, otherwise Windows-1252, whatever the declaration says. The weak spot is numeric character references. A reference such as &#22000000000000000000000000000038; overflows as its digits are gathered, and &#x110000; or &#xD800; name no Unicode scalar value. The parser still turns them into bytes. Those bytes are not UTF-8, so the name in memory is already broken. When it is written out, the file fails the UTF-8 check on the next read and is taken as Windows-1252. Every later save repeats the step and the name drifts further.

The fix belongs where references are expanded, not in the workout writer. If the writer cleaned up names afterwards, reading by file, by stream and from decoded text could still disagree, and other documents would keep the fault. A reference that stands for no character should become U+FFFD. That covers wrapping digits, values past U+10FFFF, surrogates and zero. U+10FFFF itself stays valid. Text the parser does not take as a reference, such as &#; or &#12a;, stays exactly as written. I could reject the whole file instead, but a workout with one odd character in its name should stay usable.

One subtlety: the exercise reader probably decodes the file to UTF-8 first and then parses that text. Decoded text must therefore be treated as UTF-8 even when its declaration names ISO-8859-1. Otherwise a UTF-8 file with a BOM that declares Latin-1 would be decoded a second time. In the same way, an escaped reference like &#38;#2200…38; must come out as the literal text &#2200…38; and must not be expanded again.

The exercise tests should pin this down from the workout side. A new test builds files from a small template: a declaration, an optional BOM, a name, and a single five-minute leg. The cases cover:
- UTF-8 with and without a BOM
- raw Windows-1252 bytes 0x99, 0x9A and 0x8C, which must read as ™, š and Œ even when the file declares ISO-8859-1
- UTF-8 that declares Latin-1
- each kind of bad reference
- valid references, including an astral one and &#38;
- Windows-1252 mixed with an out-of-range reference
- the escaped reference

For each case the test reads the file and checks the name. It then saves and rereads twice, and each round checks that:
- the file is valid UTF-8 (core::isValidUtf8)
- the name is unchanged
- there is still one leg of 300 seconds

The reread workout replaces the old one in the list, so the second save works from what was actually read back.

The fuzzer already found inputs that show both faults, and I want them in the existing round-trip test as well. They sit under the fuzz seeds directory, reached by a relative path from the workouts test data. The copy destination must therefore use only the file name, fs::path(c.file).filename(). Otherwise the copy would try to write outside the temporary workouts folder.

The XML loader tests need matching cases. For each reference case, the value in an element and in an attribute must be the same from loadFromFile, loadFromStream and loadFromText. A separate check should confirm that decoded text ignores the declaration, while a file still follows it, so a Latin-1 Ü byte in a file still reads as Ü.